The shared test-support helpers still carry code that finds a folder of real maps beside the checkout, plus its sibling "valve" folder, so parts of the suite depend on files outside the repository. Tests should be self-contained and deterministic, and behaviour they pinned through real maps should instead be covered by small inline inputs.

Right now CorpusDir returns QUILLON_CORPUS_DIR if it is a directory and an empty path otherwise. CorpusMaps walks that folder and the "valve" folder next to it, collects every regular ".map" file and sorts the list. So any test built on them covers different ground depending on what sits beside the checkout, and when both folders are absent it quietly runs over nothing. I would rather drop both helpers than keep them as optional extras. An empty corpus already looks like a pass, so keeping them invites coverage that is never really checked. With them gone, the algorithm include, which is there for std::sort, has no use. cstdlib probably has none either, but I will check the rest of the file before removing it.

The declarations and their doc comments in the header go too. Every caller of CorpusDir or CorpusMaps still needs a look, because the build breaks on any that remain. The QUILLON_CORPUS_DIR define in the build files is probably dead after this and should be checked. Inline cases have to pin down the edge behaviour that real maps used to reach. For BlockLines, an unclosed block should end where the next CLASSNAME begins, and an indented CLASSNAME should not open a block.